Widgets in our Qt dialogs have no shared way to be positioned from a table of named placements. Each layout hand-codes its coordinates, and scaling for DPI is applied unevenly. We want widgets placed by object name from a placement list, with coordinates optionally scaled.

Right now the helpers here cover things like moving the combo caret to the end and measuring font pixel height. Nothing maps a widget to a placement record, so every caller would have to write its own lookup and geometry call. I want a linear lookup that matches a QXPlace by Name, plus a function that reads the widget's objectName, converts it to UTF-8 and builds a string_view from the data pointer and size. That avoids assuming null termination. If no entry matches, the widget is returned untouched. A QXPlace with zero Width and Height means "move only", so the widget keeps its own size. Any other entry gets the full setGeometry.

QXScale may be empty. In that case values pass through unscaled rather than calling an empty function. Returning the widget lets calls chain. Tests should pin down the unknown-name no-op, move-only versus full geometry, and an empty versus a present scale.